The help button only finds the user manual when it sits beside the executable. That works for a portable folder, but not for a system install, where the program is in /usr/bin and the manual goes in /usr/share/doc/zumt. Installed users should get the manual as well.

Today `ManualPath()` takes no arguments and returns the manual's path beside the executable. On a packaged install the documentation lives in the documentation folder of the installation, <exeDir>/../share/doc/zumt, so the lookup misses it. I will keep the portable case first. A copy beside the program should win, so that a portable folder stays self-contained. If there is none, the function looks in the documentation folder. If neither exists, it still returns the path beside the program, so the shell reports the file missing in the same way as before, and the user does not get a vaguer failure. I am deriving the documentation folder from the executable's own location rather than hardcoding /usr/share. That way a /usr/local or other prefix also works.

To make this testable, `ManualPath` takes the executable directory as a parameter. It defaults to `QCoreApplication::applicationDirPath()`, so existing callers are unchanged. That means the header needs `QCoreApplication`. The test builds a temporary usr/bin and usr/share/doc/zumt layout and checks three cases: with no copy anywhere, the path is beside bin; with only the doc copy, it is the doc path; once a bin copy also exists, the portable copy is preferred. Names that are not ASCII must round-trip, since the manual's file name is in Cyrillic.